Several test files each carry their own copy of the same helpers: running the command-line tool and capturing its status and output, and building a viewpoint library from text lines and reading its texts back. The copies can drift apart. Each helper should be written once and shared by all the tests.

Right now this library CLI test defines its own `ToolRun` struct and `RunTool` function. The function calls `cli::RunCli` with two `ostringstream`s and returns the status, out and err. The CLI's own test holds an identical copy. Two other test files each define `LibraryOf` and `Texts` for `ViewpointLibrary`. I'll put `LibraryOf` and `Texts` into the shared scratch-folder testing header as inline functions in `tovenka::testing`, with the includes they need. The run helper goes into a new `cli_run.h` header in the `cli` namespace, next to the CLI test. Keeping the run helper separate means tests that only touch libraries don't pull in the CLI.

In this file I'll swap the `cli/cli_app.h` include for `../cli/cli_run.h` and bring the helper in with `using cli::RunTool`. That keeps every call site unchanged. The new header probably has to include `cli_app.h` itself, plus `<sstream>`, `<string>` and `<vector>`. Its functions need to be inline so that several test files can include it without link clashes. No behaviour changes. The existing tests should keep passing as they are, and that is the check. Nothing new needs testing.